Names and chat text are sometimes cut or wrapped in the middle of what the reader sees as one character: a Devanagari letter loses its vowel sign, a flag is split into two lone letters, and a joined emoji falls apart. Peer-name shortening and the console text bounding each decide this with their own, different list, so the same text breaks differently in different places. Separately, a file name containing a line or paragraph separator passes the plain-name check, although it can push a trailing ".exe" out of sight. Both places should agree on one complete rule, and such names should be refused.

Today `IsControl` covers C0, DEL, C1 and the bidirectional controls, but not U+2028 or U+2029. So `IsPlainFileName` accepts a name like "holiday.jpg", a row of line separators, then ".exe", and the shown name hides the real extension. Adding both code points to `IsControl` fixes that. They sit just below the 0x202A–0x202E range, and I keep them as separate comparisons so the comment can say why each group is there. The header comment for `IsPlainFileName` needs the same addition.

The cutting problem comes from two separate rules. The peer-name shortener has its own hand-made table of "common" blocks. That table has no Devanagari range, so a Devanagari vowel sign can be cut off its letter. The GUI bounding asks glib for the mark categories but has no skin-tone modifiers. Neither one pairs regional indicators. Pairing needs state, and so does the "anything right after a ZERO WIDTH JOINER" rule, so a plain predicate can't express them. I'll put a small stateful reader in this file. It is fed each character in order, returns whether that character extends the previous one, and tracks two flags: after-joiner and pair-open. Indicators pair up from the first one in a row. The second closes the pair, a third opens a new one, and any other character ends the row. I won't call `g_unichar_type` here, because this layer probably shouldn't depend on the toolkit. Instead I'll use a sorted table of category M ranges that matches the toolkit's data, searched with `std::lower_bound` on each range's last code point. Everything below U+0300 returns false straight away. I'm adding Thai and Lao AM (U+0E33, U+0EB3) by hand: by category they are letters, but they are drawn partly over the letter before them.

Edge cases to handle. The first character has no predecessor, but if it is a mark it is still reported as extending; the header comment should say that, and callers should be checked for it. The ZWJ itself extends, and so does whatever comes after it. The table has to stay sorted and free of overlaps, or the binary search gives wrong answers.

Callers need to change too. `ShortenedPeerName` should record each start together with the reader's answer, then step back while the flag is set. `BoundConsoleText` should use the reader in place of its own `ExtendsCharacter`, and the GUI can drop its paragraph-end helper in favour of a line-end test that includes U+2028/2029. Tests should cover:
- a Devanagari letter and vowel sign at the limit
- two flags and an odd third indicator
- ZWJ family emoji
- skin tones
- Thai AM
- a leading mark
- U+2028 and U+2029 rejected by `IsPlainFileName`